The interlaced CCD decoder test only checks 3-byte pixels. Callers can also ask for 4-byte pixels, where each written pixel is followed by one byte the decoder skips. Nothing shows that every kernel agrees with the reference in that layout, or that the skipped byte and the frame tail come out the same. The test should also cover 4-byte output. A failure message should say which pixel size failed, so a mismatch in the wider layout is easy to tell apart from a 3-byte one.

Today the test loops over every sensor size, four exposures and four raw-length cases: the camera's natural length, a third of it, 5000 bytes longer, and a tiny 17 bytes. It runs each through every kernel and compares the result with the reference through ExpectSame. The output frame length is fixed at outW × outH × 3, plus 9 bytes in the longer-input case. So only the packed 3-byte layout is ever exercised. If a kernel mishandles the stride when the caller sets BytesPerPixel to 4, nothing would catch it. That could mean writing into the gap byte, drifting by one pixel per row, or misjudging where the frame ends.

I don't want to cross every length case with both pixel sizes, because that doubles an already large loop. Instead I'm adding a fifth length case that uses the natural raw length with 4-byte pixels, and the other four cases stay at 3. The frame length then has to come from p.BytesPerPixel, not a hard-coded 3. I'm also changing the extra padding in the longer case from 9 to 10. Nine is a whole number of 3-byte pixels, so the tail never splits a pixel. Ten is a multiple of neither 3 nor 4, so it probably shakes out partial-pixel handling at the end of the buffer. The failure label gains "bpp" and the pixel size.

What the test should pin down is that kernels and reference agree byte-for-byte over the whole frame in the 4-byte layout, including the gap bytes between pixels. The reference and every kernel need to honour the stride for that comparison to mean anything. CcdWorkSize may also depend on the pixel size, and that still needs a look.